A damaged index.dat that sends the index reader into an endless loop is only given up on after a fixed ten seconds, however small the file. When several caches are shown, each damaged index adds its own wait, one after another. Small files should be given up on in a couple of seconds, while large real indexes still get enough time to be read. Damaged files in several caches should hold up the listing roughly once, not once per cache. Callers and tests also need a way to tell whether the reader was stopped or finished on its own.

Today `CacheRecords::read` starts the `vellomar-index` helper with a CPU rlimit of 10 seconds. It waits up to 10000 ms for the helper to start, then reads its output until a 10000 ms clock runs out. The clock only starts after the bytes are written. The test only checks that a looping index returns no records in under 15 seconds. It cannot tell a reader that was stopped from one that simply found nothing. In `rundig` each chosen cache is opened and read in turn, so damaged files add up.

Lowering the constant alone would hurt large real indexes: one of 50,000 records is around 25 MB. So I want the limit to follow the file's size. I'll add a function, `readingbudget`, that gives a 2000 ms start allowance plus 100 ms per megabyte, rounded up, and caps the total at 10000 ms. Negative sizes are clamped to zero. The megabyte count is capped before multiplying, so it cannot overflow. The start wait and the read loop both use this budget. The clock starts before the process does, so slow starts count against it. The CPU rlimit becomes whole seconds slightly past the budget (budget/1000 + 2), so the wall clock normally stops the reader first and the rlimit stays a backstop. An optional `stopped` out-parameter reports the stop, and it is set to false at entry.

For several caches, I'll add a `readall` that reads all open cache folders at once, a few readers at a time (four), and keeps the results in order. `rundig` then opens every root first, reads all records, and indexes both by position in the loop. The readers are separate processes waiting on their own, but a looping one keeps a core busy, which is why the count is bounded.

Tests should pin the budget table: empty gives 2000, 32 KB and exactly 1 MB give 2100, one byte over gives 2200, 25 MB gives 4500, 256 MB gives 10000. The real test cache must be read with `stopped` false. The looping index's budget must be at most 3000 ms, and reading it must set `stopped` and finish within that budget plus a 5 second margin.